The same XDG and HOME lookup is written out by hand in several places: the per-user data folder, the Linux autostart, logs and settings folders, and the macOS logs and settings folders. Each copy words its errors a little differently, and the autostart one accepts a relative HOME that the others reject. All of them should follow one rule and report failures the same way. Unused location helpers should also go.

Today `per_user_location` takes `xdg_data_home` and `home` directly. It returns the XDG value plus "ostrel" when that value is absolute, otherwise HOME/.local/share/ostrel when HOME is absolute, and otherwise an error. The Linux `user_logs_folder` and `user_settings_folder` repeat the same steps for XDG_STATE_HOME and XDG_CONFIG_HOME. `make_platform_launcher` differs: its fallback only needs a non-empty HOME, not an absolute one. macOS repeats the "HOME must be absolute" check twice. I want one shared helper for the base-directory rule, and every caller should use it. `per_user_location` keeps its explicit parameters so tests can pass values in without touching the environment. The Linux callers use a variant that reads the environment itself, and macOS uses a plain home lookup. The autostart caller keeps its "cannot find the autostart folder: " prefix and puts the shared error text after it.

The edge cases are a relative or empty XDG value, which is ignored, and a relative or missing HOME, which is an error. Autostart now follows that rule too, so a relative HOME no longer yields an autostart path. While I'm here, I'm dropping `Locations::base` and `resolve_location`, since they look unused. Their callers and tests still need a check. A test for `per_user_location` should pin down three cases. An absolute XDG value gives xdg/ostrel. A relative XDG value with an absolute HOME gives HOME/.local/share/ostrel. When neither is absolute, the result is an error.